After start-up, the first rendered frame does not clear the window. The loading screen's white can remain in the letterbox bands. The first frame can also leave GL errors and a wrong draw buffer on the window. The first frame should clear and letterbox the window exactly like every later frame.

Every frame in part_start::render ends with the window framebuffer bound, so frames after the first behave correctly. Start-up ends differently: it leaves a resolve framebuffer of one of the targets bound. The first frame therefore clears that off-screen target and not the window, so the white from the loading screen survives in the bands. The glPopAttrib at the end then restores an off-screen draw buffer onto the window, which probably explains the GL errors. The fix is to bind the window framebuffer at the top of render, before glPushAttrib, so the pushed state belongs to the window. Resetting this at the end of start-up instead would also work, but it depends on every start-up path remembering to do it. Binding at the start of render covers every path.

The test sets up what start-up leaves behind. It fills the window with white, binds targets[2].resolve_framebuffer on a 1280x1024 window showing a 1280x720 view, and drains any earlier errors. It then renders one frame and expects no GL error. At x 640 it expects black at rows 0, 151, 872 and 1023, which fall in the bands or at their edges. The frame-shot tool needs a matching change. It should drain start-up errors before its first frame and report per-frame GL errors to stderr, because the frame code does not check for errors itself.